The `--json` output is hard for scripts to rely on. When a file fails, the only description is the localized `error` message, which is Japanese or English depending on `--lang`. A script therefore cannot branch on what went wrong. Lines carry no version marker and no indication of what kind of object they are. `--batch` and `--check` give no closing totals. `channels` reports the ADTS channel configuration rather than the number of channels.

Wanted:
- Every object starts with a schema number and a kind.
- Each file object carries a stable `errorCode` that is the same in both languages.
- `--batch`/`--check` end with a summary line of counts and status.
- The figures use clearer names (`sampleRate`, `channelConfiguration`, `channelCount`, `durationSeconds`).

Today `JsonReportLine` builds one object per file. It contains `mode`, `input`, `output` (null only for a check), `direction`, `status`, `exitStatus`, the sizes, `samplingFrequency`, `channels`, the delay and block fields, the frame counts, `seconds`, the damage and mismatch records, `noFrameFound`, and last the `error` text. `error` is whatever message the engine produced, in the user's language, so a consumer has to match translated prose to tell "input not openable" from "write failed". There is also no field that tells a file line from anything else, and no way for a consumer to detect a future format change.

I want a stable code for every outcome, and I compute it in a separate `RunErrorCode`.
- For a failure, I map the message back to a code through a lookup in the engine texts (`EngineMessageCode`). It compares against both the Japanese and English tables, so the code does not depend on `--lang`.
- For a result that is not a failure, I derive the code from the warnings in a fixed order: anomalies give `stream_damaged`, then `noFrameFound` gives `no_frame_found`, then mismatches give `checksum_mismatch`.
- A clean run gives null.

Threading a code through `ConversionResult` would mean touching every failure site in the engine. Mapping the text keeps the engine as it is. The price is that the mapping must stay in step with the text tables. So an unknown failure text falls back to `unexpected` rather than null: a failed file must always carry a code.

I also put `schema` (from `kJsonSchema`, 1) and `kind: "file"` at the head of the object, so a line begins with them. The header comment declares the field list a contract to which fields are only added. For that reason I take this chance to fix the names now:
- `sampleRate` replaces `samplingFrequency`.
- `durationSeconds` replaces `seconds`.
- `channels` splits into `channelConfiguration` and `channelCount`. Configurations 1 through 6 mean that many channels, 7 means 8 channels, and 0 means the stream describes them itself, so its count is null. Both fields stay null when no frame was taken (`channels` below 0).

I move `error` up next to `errorCode`, where a reader looks for it. `output` becomes null also when the request has no output path, not only in check mode.

The summary is a second function, `JsonSummaryLine`, over a small `RunSummary` struct holding the file, ok, damaged and failed counts plus the exit status. Its `mode` is `check` or `batch`. I factor the status word and the dump call into helpers so that file and summary lines spell status and encoding identically, including the replacement of bad UTF-8. The CLI host has to fill the struct and print the summary last for `--batch --json` and `--check --json`. That side still needs a look, including whether a single `--check` file also gets one; the header says it should.

Edge cases to watch:
- A damaged conversion has `error` null but `errorCode` set to `stream_damaged`.
- A check with a mismatch reports `checksum_mismatch`.
- `EngineMessageCode` must test whole texts before the `inputBrokenChunk` prefix, because a format's text before its first `%` can equal a whole text.
- The damage report head text maps to `stream_damaged` too.

The unit tests should pin several things:
- The first line starts with `{"schema":1,"kind":"file",`.
- The renamed fields hold the old values.
- `errorCode` reads `stream_damaged` and `input_not_openable` in the mixed batch.
- The exact summary object is the last line, with 3 files, 1 ok, 1 damaged, 1 failed, status `failed` and exit status 1.
- The line counts grow by one for the summary.

An end-to-end test should run the same cases under both `--lang=ja` and `--lang=en`. It should check that every line starts with the schema and that the codes match.